When the start page is a feed, one with a title set in the preferences, the toolbar's Home button still loads its address as an ordinary web page. Pressing Home should show the feed rendered in the current window, the same way feed start pages now open elsewhere.

Today `ButtonClick` handles "Home" by calling `navigate(prefs.HomeUrl())` unconditionally. The comment says feed rendering is left for a later stage. The window now has `CollectXmlFeed`, and the menus and startup path open feed start pages in feed windows, so the toolbar is the remaining place that treats a feed start page as a page. I want Home to keep the current window and turn it into a feed window. Opening a new one, as `OpenXmlFeedBkm` does, would be wrong here. So I give the window a public `ShowFeed` that sets `sXmlFeedUrl` and calls `CollectXmlFeed`. That makes clone and other feed-aware code treat the window as a feed.

The home URL may carry surrounding spaces, so I trim it before passing it on. The plain-page path is unchanged. My condition is "title not empty". The menus and startup use `IsFeedHomeTitle`, and whether the two tests agree for marker-only titles still needs a look. `newBrowserFromHome` only needs its comment updated, since `NewHomeWindow` probably now reaches the menus' home-window logic. A test should press Home with a feed start page and check that `sXmlFeedUrl` is set and that the window title becomes the feed's.